When the program has to stop the motor and end with no operator present, any message it would show still opens a modal box. That box can wait forever for someone who isn't there, or for a display that is gone, and the shutdown stalls. Messages on that path should go to standard error instead.

Today ShowMessage either hands the text to the installed recorder or opens a modal QMessageBox. SetMessageRecorder can already swap the box for a function, so the simplest route is a helper that installs a recorder which prints "ozmet: " plus the text to stderr. The unattended-end code can call it first, before it sends Stop. I prefer this over threading a "quiet" flag through every caller, because the recorder is the one place every box goes through.

One catch: ShowMessage currently invokes the recorder in place, through the reference Recorder() returns. If a recorder's own work replaces the recorder, for example by calling SayMessagesOnStderr or SetMessageRecorder, the std::function being executed is destroyed while it runs. So ShowMessage should copy the recorder before calling it. A test should install a recorder that swaps itself out while it runs and check that the call completes. It should also check that after SayMessagesOnStderr, ShowMessage writes the prefixed line and opens no box.